When the current cell sits inside a merged area but is not that area's top-left cell, an open editor in the string grid goes stale. Clearing texts or pasting a block over the area's top-left cell leaves the editor showing the old text, and so does a paste that splits or merges areas around the current cell. The editor should always show what the current cell shows. Otherwise a later commit writes the stale text back.

In ClearTexts and PlaceCellBlock, the editor reloads only when FCurrent itself lies in the cleared block or the paste target. A merged cell shows its area's top-left text, though. If the current cell is elsewhere in an area whose top-left cell was cleared or overwritten, the test misses it. A paste also calls DeleteAreasIn on the target and can add areas back, so the area around the current cell can change even when FCurrent is outside Target. In that case the editor should load different text and cover a different area.

I'll use ShownTextCell for the containment check, which is the same mapping Cells and CellChanged now use. In PlaceCellBlock I'll also capture MergedAreaAt for the current cell before the areas change and compare it afterwards, mirroring what ChangeAreas does for merge and split. The reload happens before mergedAreasChanged is emitted. Tests should cover these cases: a clear or paste over the top-left cell while editing another cell of the area reloads the editor; a paste that splits the current cell's area reloads it too; and a paste with no overlap leaves the typed text alone.